The game object's fields, such as the player, world map, render objects and campaign prefix, are public members that tests reach into directly. Tests should work through the game's accessors instead, so the game's internal layout can change without breaking every render and HUD test.

In this HUD panels test, the dialog-marker case takes the dialog consumer from game->player. Its drawWith lambda reads back the clean frame through game->render.cleanFrame. Both are raw member accesses on the game object. The game class is moving those members out of public view and exposing GetPlayer() and GetRenderObjects(), probably along with GetWorldMap() and GetCampaignPrefix() for other callers. Once that happens this file no longer compiles. The fix here is only the two call sites. No internal-state backdoor is needed, because the player and render objects both have public accessors.

Other test files need the same sweep. Minimap, demo-campaign, sprite-order and ghost tests touch worldMap, render and player too. Where a test truly needs hidden state, such as assigning the player or reading fullMapContentQuad, it probably goes through an internal helper. That helper is not needed in this file. The test's behaviour should not change: the marker still shows beside the selected option only, and the existing assertions already pin that down.